The topology window plays its alarm sounds itself, calling the system's sound API directly. No other module service works that way. Tests cannot hand a window something that records or silences the alarms, so alarm behaviour can't be checked without real audio. Alarms should go through the module's services, like error display, and tests should be able to replace them.

Right now MainForm pulls in mmsystem.h and keeps its own flag constant, SND_ASYNC | SND_MEMORY | SND_NOSTOP, and plays its loaded ERROR_WAV and WARN_WAV images itself. Everything else a window needs from the module comes through bridge::ModuleServices. That includes resources, the host window and ShowError. TModuleState already has a replaceable ErrorDisplay std::function with a default and a SetErrorDisplay swap for tests. The clean move is to mirror that for sound: a SoundPlayer function, a pure virtual PlayAlarm on ModuleServices, and a default that calls sndPlaySoundA with those flags. Making it only a virtual on the interface, without a swappable member, would leave the real module state untestable.

The edge case is a null wave. It has to stop playback by calling sndPlaySoundA with null, so stopping goes through the same path. The MainForm call sites need switching to module.PlayAlarm, and any test fakes of ModuleServices must implement it. A test should swap the player, check that PlayAlarm passes the pointer through (including null), and check that SetSoundPlayer returns the previous player.